The navigation tests repeat the same setup and pointer plumbing in almost every test. Each one builds a navigation controller, sets it as the window's root and shows the window by hand. Each edge-swipe test redoes the hit-testing, the origin arithmetic and the press, move and release calls. The file also keeps its own copy of the deferred-delete flush that the shared screen test helpers already provide. I want these tests to read as what they check rather than how they drive Qt, with no change in behaviour, so that adding new gesture cases is cheap and less error-prone.

Today many tests in this file start the same way. They create a `NavigationController` over a root `Screen`, call `window.setRootViewController`, and then call `window.show()`. Those three lines appear in the lifecycle, title, swipe, gate, button, scroll and insert-beneath tests. The edge-swipe tests also repeat their own sequence. They call `hit(&window, start)` to find the widget under the pointer, map that widget's origin into window coordinates, press there, and then send every move and the release relative to that origin with a fixed per-step delay. Finally, the file defines a local `flushDeletes` that sends posted `DeferredDelete` events. The shared `ScreenTestHelpers` header that other screen tests already use probably offers the same helper. I still need to confirm its behaviour is identical before I rely on it.

The window setup is easy to fold into one file-local function. It takes the window and the root screen, does the three steps, and returns the navigation controller, since every caller needs it. The root's ownership moves to the controller just as it does now. Some tests name the root (`a`) and others pass `new Screen("A", &log)` inline, and both call styles keep working.

For the drag I want a small class, not a single free function that takes a path of points. The first swipe test asserts in the middle of the gesture. After the moves and before the release it checks that the log holds `B:willDisappear` and `A:willAppear`, that B's view has moved right, and that A's view is visible beneath it. A one-shot helper would lose that. The object holds three things across the gesture: the widget found at the start point, its origin in the window, and the milliseconds per step. Its constructor presses, and it offers `moveTo` and `releaseAt` in window coordinates. The behaviour has to stay exact. The press carries no delay, while each move and the release pass the step delay, as they do now. The slow tests use 200 ms so that release speed does not decide the outcome, and the scroll test uses 50.

One edge case is the widget choice. All events go to the widget hit at the start point, even after the pointer travels past it. That matches how a real pointer grab behaves, and the current code does the same. The scroll test needs that widget, because it checks that the hit widget is not the button, so the class exposes it through a `widget()` accessor. The mapping relies on `hit` returning the window itself when nothing lies under the point. Its origin is then the zero point, and the arithmetic still holds.

For `flushDeletes` I bring in the shared one with a using-declaration inside the anonymous namespace. The existing unqualified calls then stay as they are, and I include the helpers header at the top. The sign-in screen tests are getting a similar sweep, moving their duplicated window, portal and clock setup into a shared fixture. So this file fits the same direction of keeping test plumbing out of the test bodies.

No assertion should change. The test of success is that every data row of the lifecycle, swipe, gate, scroll and bar-height tests reaches the same results as before. That covers whether the pop happens, the log contents, taps staying at 0, and the views' positions. If any row starts failing, the cause is an offset or delay that the helpers get wrong, not the navigation code.